The inspector can run a single level with simulated input, but there is no way to drive the whole game headless from start-up, through the intro and the menus into a world and its levels. A `wobble-inspect play` command is wanted that takes keys and clicks at given frames over a number of frames, prints one JSON line per frame and then the run's Engine.ini. It should read its options and report player state exactly as `simulate` does, so that screen flows can be checked from the command's output, and `simulate`'s own options and output must not change.

Right now the simulate source does everything itself. It parses whole numbers with `ParseCount`, turns action names into indices, and parses `ACTION@A-B` for `--hold` and `--pad`. `TManualControls` takes over the clock from a fixed start of 1,000,000 ms and releases keys and pad buttons on entry and exit. `Number` prints a float in its shortest decimal form, and `PlayerState` builds the player's JSON. Its header exports `THold`, `kDefaultDtMs`, `Number`, `ParseCount` and `TManualControls`, but all of it lives in the simulate unit, tied to a command that only loads one level.

A `play` command needs most of the same pieces. It has to count frames and parse a frame number after `@` with the same "whole number, N or more" messages. It has to own the clock and the input for the length of a run, and it should describe the player with the same field names and float formatting, so output from the two commands compares directly. It could include simulate's header and reuse what is exported there, but that would make a whole-game runner depend on a level simulator, and `PlayerState` is not exported anyway. Copying the code would let the two commands drift apart. So I will move the shared parts into their own units. Parsing and run control (`ParseCount`, hold and action parsing, `THold`, `kDefaultDtMs`, `TManualControls` and its clock start) go in one, and the JSON helpers (`Number`, `PlayerState` and the movement and munition helpers it uses) go in another. Simulate keeps only what is its own: `TPress` and `ParsePress`, `ParsePlan`, `StartPlan`, `FrameState`, `RunFrame` and `ParseKeys`.

With its helpers gone, the simulate file no longer needs `<array>`, `<charconv>`, `<cstdint>` or `<memory>`, and it includes the two new headers. Its header includes the script header so that `TRunPlan` still sees `THold` and `kDefaultDtMs`. In the new unit I want `ParseHold` to take the text first and the option second, so `ParseKeys` has to pass `value, option`. Getting that order wrong would still compile, because both are strings, and it would throw misleading errors. `Pad` has to stay keyed on the option being exactly `--pad`, or pad holds quietly become key holds. `ParsePress` stays in simulate, so it has to be able to reach the moved `ParseCount` and action parser, which probably means they are declared in the script header.

A few edge cases need to survive the move. `--dt 0` is still allowed, since its least value is 0. A hold's last frame may equal its first but not come before it. An unknown action name still lists the eight valid ones. `Movement` is null when the player has no `Source` or the movement is not found. A munition-less weapon slot still prints null. `ParseKeys` and `RunFrame` stay exported with the same behaviour: they are only relocated below `FrameState` in the file.

Several screen tests walk menus step by step: the intro timing, going back from the levels and worlds, a solo finish starting the next level, and answering Oui to the quit question. They are better expressed as `play` runs over the demo content, so I will trim them from the screens test file and rebuild those flows as play tests.

The tests should pin down that simulate's output is byte-for-byte unchanged, and that `play` reaches the world screen after Escape at frame 1, Jouer at 3 and Mode Solo at 5. They should also check that the demo world opens at frame 7 and that Prev walks back up through the menus. The play tests skip when the demo content is not built.